Deadlocks between our many internal mutexes are hard to diagnose. The locks carry no declared order and no names, so nothing catches a lock being taken out of order. The logger's file-creation lock should take part in the same lock-order checking as the other locks, so that misuse shows up early.

Today the logger guards creation of m_fileLogger with a plain std::mutex. It exists only so that two first calls to initializeFileLogging cannot both create a FileLogger; the pointer itself is read and stored through atomic_load/atomic_store. Across the codebase, the mixer, settings, HTTP and thread-pool locks are moving to ranked mutexes. I am giving this one the rank LockRank::LoggerFileCreation and the name "logger.fileCreation", so that an ordering violation involving it can be reported by name. That needs the RankedMutex header in place of <mutex>, and the lock_guard in initializeFileLogging has to name RankedMutex as its type.

I am not keeping the logger out of the ranked scheme, since that would be at my peril. Logging is called from inside almost every other locked region, so this lock is probably taken while others are held. Its rank therefore has to sit correctly relative to theirs, and that enum placement needs a look. The logger has no condition variable, so no switch to condition_variable_any applies here. A test should call initializeFileLogging concurrently and check that exactly one FileLogger results. It should also check that logging while holding a lower-ranked lock does not trip the checker.